The trailing comments on the `Frame` and `Tag` fields in the ID3v2 header don't line up the way the project's formatter would place them. Other files have the same drift. Bring the file to formatter output so that formatting runs stop producing noise diffs.

In `Frame`, the comments after `id`, `body`, `status`, `format` and `extra` sit one column further right than needed. In `Tag`, the comments after `version` and `length` are padded well past the longest member. The formatter aligns trailing comments to the longest declaration in a run, plus a fixed gap. Hand-padded columns either never matched that rule or drifted as members changed. I am only re-indenting the comment text. The declarations, default values, `Opaque()`, `kHeaderSize` and the namespace stay as they are.

The sibling headers and sources get the same treatment in this sweep: long lines are joined or split to the column limit, short bodies move onto single lines, and case labels are indented. I'll run the formatter rather than hand-edit, so the result is reproducible. There is no behavioural edge case, since only whitespace inside comments' leading padding moves. The test is that the build is unchanged and that a second formatter pass leaves the file untouched.